Calls to AddRepeatedLegs pass a long run of positional arguments, most of them string views. It is easy to swap the names, codes or time fields without the compiler noticing. Callers should name each value they pass, and should be able to leave unused fields empty.

The benchmark's legRules calls AddRepeatedLegs with period, airline, departure code, departure name, arrival code, arrival name, departure time, arrival time, flight and zone offset, all positional. Here it passes "" for both names. Eight of those parameters are std::string_view, so a misordered call still compiles. The signature in the header is changing to take a RepeatedLeg aggregate, and the benchmark's call has to follow. I use designated initializers so each value is named. Both names are empty here, so I leave them out and let their empty defaults apply.

The aggregate puts flight before the two times, unlike the old parameter order. A plain brace list would quietly depend on that new order, which is why designated initializers are the better choice here. Designated initializers must follow declaration order. So I write flight before departureTime and arrivalTime: previous is departureCode, arrival is arrivalCode, depField and arrField are the times, and offset is zoneOffset. The output should stay the same. The tests already check the row count for each period.